Opening a file whose streams each stay within the picture limit can still exhaust memory. Probing opens a decoder for every video stream, including streams the reader never reads, so many large video streams take gigabytes. Probing should keep to a memory budget and refuse files that would exceed it.

Today FindStreamInfo gives every non-audio stream's probe decoder the max_pixels limit, runs avformat_find_stream_info and then checks each stream against the limits, failing with AVERROR(ERANGE). That bounds each picture but not the total. Every video stream's decoder receives packets and holds pictures, even though the reader only reads the first video stream that is not an attached picture. With many large streams, that adds up to many gigabytes. I'll work out which stream is read and check the file against the budget in MemoryBudget.h before probing, failing with AVERROR(ENOMEM) and a line on stderr. The other video streams, cover pictures aside, get discarded while probing, but only where their header already gives a width and height, since the reader reports those sizes.

Some streams, such as elementary streams, carry no picture size in their header. So FindStreamInfo takes an optional SourceFile, and the budget check can read a sequence parameter set from the file's first bytes. The argument defaults to null so existing callers keep compiling. The Demuxer and the reader need to pass the file through. A test should pin down a file with many large unread video streams that now opens, and an over-budget file that returns ENOMEM.